Writing a file with `replace` set to false fails on file systems that have no hard links, such as FAT, exFAT, SMB shares and many FUSE mounts. Such writes should still create the file, and must still never replace anything already at the path, including a dangling symbolic link.

When `write_file_atomic` must not replace anything, it probably places the finished temporary file with a hard link. Where the file system refuses links (EPERM), the whole write fails. I would rather not switch to exclusive creation everywhere, because that writes in place and loses the all-or-nothing placement. Checking for the entry and then renaming is also out: something can appear between the check and the rename. So I keep the link first. If the link fails, I try a rename that refuses to replace. Only if that also fails (EINVAL) do I create the file exclusively. Windows needs none of this, because its move already refuses to replace on every file system.

The header comment should state the guarantee for these file systems as well. I also need a hook for swapping the link and rename calls so tests can fake each failure. For each of the three routes, the test should check the content, the mode under the umask, and which calls ran. It should also check that an existing file and a dangling link stay untouched and that the write fails with "File exists".